Trimming leading and trailing whitespace from text whose edges hold non-ASCII characters that are not whitespace does more work than it needs to. Every such edge byte still goes through the multi-byte whitespace checks before the scan stops. The scans should stop at once on any byte that cannot begin or end trimmable whitespace. The trimmed result must not change.

Right now `edgeTrimmedView` uses the `starts` and `ends` tables only for its early return. The two scanning loops then make their own decisions. The forward loop stops on ASCII bytes other than space and tab, but for every byte from 0x80 up it still tries `two` and the longer pattern check before giving up. The backward loop does the same for any continuation byte. So text that begins with a CJK character, or ends in an accented letter, pays for comparisons the tables could already have ruled out. Two sources of truth also invite drift between the tables and the loop logic.

I plan to put the table lookup into each loop condition and drop the ad-hoc tests for ASCII and continuation bytes. The per-byte choice then comes from the same data as the early return. This only keeps behaviour the same if `starts` holds every first byte and `ends` holds every last byte of the sequences that `two` and the longer check accept, and I still need to confirm that. Tests should cover the ASCII, two-byte and longer whitespace sequences at both edges, edges made of multi-byte non-whitespace characters, all-whitespace input, and a case where the two scans meet in the middle.